Writing XML with many short attributes and short text values is slower than it should be. Each short key, value or text still goes through the general escaping and appending path, piece by piece, even when it has nothing to escape and the sink has buffer space ready. The output itself is correct. The wanted outcome is faster handling of these common short cases when SSE2 is available and the sink can lend space in its own buffer. The bytes produced must stay exactly the same, and other sinks and builds must behave as they do now.

Today `put_escaped` hands each value to the sink's `append_escaped` when the sink has one, and otherwise falls back to the separate pieces. In `start_element`, each attribute is fetched with `views_at` and then written through `append_attribute` when the sink offers it, or as pieces when it does not. Both routes do scalar work and take several calls for every attribute, even for something like `id="a1"`. Most keys and values in typical documents are short and contain no characters that need escaping. The per-call overhead is therefore what we mostly pay for.

My plan is a fast path for sinks that lend room in their buffer. I'll express that as a concept, `LendsRoom`: `room(n)` returns a `char*` and `commit(n)` accepts a size. For a value of at most sixteen bytes I load it as one 128-bit block with `escape_detail::load_short_block` and test it with `escape_hits` in the right mode. If nothing needs escaping, I store the whole block into the borrowed room and commit only the real length. The bytes after the string's end are junk, but they sit in uncommitted room and the next write overwrites them. I'm putting this in the writer, gated on the concept, rather than adding it to each sink's `append_attribute`. That way every sink that can lend room benefits once, and sinks that cannot are untouched. Everything but the concept and its include sits under `__SSE2__`, so other builds run exactly as before. I also need `<concepts>` for `std::same_as`.

For an attribute, the room must cover the worst case. That is the leading space, a full sixteen-byte key store starting at offset 1, then `="`, a sixteen-byte value store, and the closing quote. The key ends at most at offset 17, so the value store can run to offset 34 and the closing quote can land at index 35. That means I ask for 36 bytes and commit `4 + key.size() + value.size()`. The value is checked in `EscapeMode::Attribute`; the key is copied as-is, the same trust the attribute path already gives keys, which probably deserves a second look. For `put_escaped`, I turn the runtime `EscapeMode` into the matching template instantiation and ask for 16 bytes of room. Every failure falls through with nothing written: too long, any escape hit, or `room` returning `nullptr`. The existing path then handles it, so correctness never depends on the fast path.

The edge cases to watch are these. Empty strings still go through a block load. The boundary at exactly sixteen bytes must take the fast path, while seventeen must not. I'm relying on `load_short_block` to load a short string safely without reading beyond its bounds. That is probably its purpose, but I'll confirm it. The sink's `room` must also leave the bytes beyond the committed length free for what follows.

Tests should check that output is byte-identical with and without the fast path. They should cover attributes whose key or value is 0, 16 and 17 bytes long, and values containing quotes, `&` and `<` in both modes. They also need a sink whose `room` returns null, to confirm the fallback, and a sink without `room`/`commit`, to confirm that it still uses `append_attribute` or `append_escaped`.